The twelve required-field checks of the generate action live in the form layer. They take a form-specific struct of six edit texts and report the failing field by its edit name. The form code is moving to a release model in which fields are addressed by a field identifier and carry their text in a values table. The fuzz case that cross-checks the required-field rules should follow the checks to that model. It should keep comparing the reported step, the named edit and a readable GBK message against its own independent statement of the rules.

Today the fuzz case fills a `form::RequiredFields` with six texts taken from the input. It computes the expected step with its own rule chain, `expected_step`, and compares that with `form::first_failed_check`. It checks that the reported field string equals the edit name listed in `field_of_step` for that step. The message must be non-empty, convert fully from GBK, and come out as valid UTF-8.

The checks now take a `release::Values` keyed by `release::FieldId`, and a failure carries a field id rather than a control name. So the harness needs its own small struct of the six texts. It keeps the same members (sle_1, sle_2, sle_6, sle_4, sle_5, sle_3) so that the fuzz-input order and `expected_step` stay as they are. It then copies those texts into a values table: update_url, program, program_version, latest_version, date, package_url. I could rewrite the oracle in terms of field ids. I would rather keep it independent, in edit-name form, so that a wrong mapping in the field table shows up as a mismatch. For the same reason the name comparison goes through `release::field(failure->field).control` and not the id. That catches a table that links an id to the wrong edit. The include becomes `release/checks.h`.

Fields outside the six stay default in the values table. That probably matters only if the checks read them, which needs a look, since the GBK-refusal check is separate. The unit test of the checks needs the same adaptation, with a local struct and a wrapper. The pinned points are unchanged: the step, the edit name and a readable message for every random input.